Every simulated device in a process starts its own set of worker threads. With several devices open, the process runs far more threads than there are cores, and idle workers spin for a long time before sleeping, which wastes CPU. Devices in one process should share worker threads instead.

Right now `Tiles` holds a `WorkerPool` by value, built from `context.options.threads`. So each device gets its own threads, and each of those threads spins `SPINS_BEFORE_SLEEP` (2000) times before it sleeps. With a few devices that means many threads all competing for the same cores. I'll add a static `WorkerPool::shared(threads)`. It keeps a mutex-guarded map from thread count to `weak_ptr`. It returns the live pool if there is one, and otherwise makes a new one. Using `weak_ptr` rather than a pool that lives forever means the threads stop once the last device using them is destroyed. Keying by thread count keeps each device's `threads` option meaningful. `Tiles` then stores a `shared_ptr`, which no longer needs to be `mutable`, and calls `workers_->`.

A shared pool may get `for_each` calls from more than one device at the same time. I still need to check that `WorkerPool` handles concurrent callers. I'm also cutting the spin count to 100, so workers that now serve several devices don't burn cores while they wait. A test should check four things. Two devices with the same thread count get the same pool. Different counts get different pools. A pool is rebuilt after all its holders are gone. Concurrent catch-ups on two devices still finish correctly.